When a picture is decoded from a disc, the archive's record of what was read, when digests are kept, should cover the disc files the decoder uses. It should hash the very bytes decoded, so the record stays true even if the disc changes meanwhile.

Right now Archiver::plan asks run_.disc.localfiles for local copies of the job's files and moves on to the contact sheet or picture plan. The disc files a decoder consumes never reach run_.digests. The header comment on localfiles now promises that each file is read once into its own copy below scratch, so that what is decoded and what is hashed are the same bytes. That makes the local copies the right thing to hash. Re-reading the disc paths would reopen the window in which a link or file changes.

So I keep the jobfiles result in a variable and, after localfiles succeeds, build a map keyed by disc path. It pairs local[i] with files[i], relying on the local paths coming back in the order asked. Each entry holds the utf8text name, the size from fs::file_size and the sha256file digest, and the map goes to run_.digests->add. If the size lookup errors or the digest comes back empty, I skip that file rather than record a false entry. None of this runs when digests are off. On the disc side, tests should check that links leading out of the root and FIFOs are refused, and that a copy stays unchanged after the disc file is rewritten.